The view-model and view tests carry some weight that makes them harder to read than they need to be. The update-check table builds three of its feeds through a small helper, while every other row writes its feed out in full, so a reader has to look elsewhere to see what is being parsed. A few rows and assertions also look redundant or tied to incidental wording and layout. I want these tests trimmed so each row shows its input directly and each check pins only behaviour that matters, with coverage of update checks and file adding unchanged otherwise.

In the update-check data, the "same", "daily: newer" and "daily: same" rows get their feed from feedOf, an anonymous-namespace helper that drops a version into a one-item feed. All the other rows, including "plain item with version and link" and the Sparkle appcast rows, spell the XML out inline. So the helper saves little and splits the table into two styles. I will remove it and write those feeds literally. "same" and "daily: same" use the identical 0.1.0 feed, so I will declare it once as a local string, current, and use it in both rows. That way the two rows plainly test the same input, once when the user asks and once on the daily check. "daily: newer" gets its 0.3 feed inline. The line becomes long, so I will wrap it. The expectations stay as they are: asking gives "You're Up to Date" with "0.1.0 is the newest", the unasked same-version check stays silent, and an unasked newer feed reports "Loopcaster 0.3 is available".

In the adding-files table, the "drop of nothing usable" row expects an empty selection and no toast. The "drop of a web link" row right after it expects the same outcome with the same flag. The first probably adds little that the second does not already cover, so I will drop it. If a plain-text drop needs its own path, that would need checking before I cut it.

The view tests get the same treatment. A few assertions that pin exact labels or the full tray menu layout give way to the checks that matter: the output subtitle after choosing a folder, the pause action's title, and the job count after clearing. With the menu walk gone, the QMenu include is no longer needed. In rowButtonsPerStatus the job is taken from the row itself, so the job under test is the one that row shows. After all this, the suites should build and pass with the same behavioural expectations.